The ledger a report or query works on travels through the code as a bare "D" or "C" string. That string is glued straight into table names, and callers compare it against literals. Any other value, such as a lowercase letter or a typo, would reach the SQL with nothing to stop it. The ledger should be a typed choice between debtors and creditors everywhere, so that only those two can exist.

Today LedgerOf reads a report's Spec and returns the string "C" or "D". RebuildAged takes a QString ledger and runs it through LedgerOf again, and its comment admits that this is the only guard on what goes into a table name. InvoiceFreight::Lines also takes the letter. The tax report loops over literal "D" and "C" and compares the letter to decide on ExtraTax. Invoice compares it as well. The totals code hard-codes "DInvoiceLines" and "CInvoiceLines". So the set of valid ledgers is only a convention, and every new caller has to repeat it.

I'll have LedgerOf return InvoiceLedger::Ledger (Debtors or Creditors). Only InvoiceLedger::Prefix turns that into the table prefix, and InvoiceFreight::Lines takes the enum. The parsing rule does not change: trimmed, case-insensitive "C" means creditors, anything else means debtors. RebuildAged now takes the enum, so its header needs the new include and a reworded comment. Callers of RebuildAged, and any remaining Lines(QString) users, probably still need a look. Tests should check that LedgerOf maps " c " to Creditors and "", "D" and "x" to Debtors, and that Prefix gives "D" and "C".